Writing the allowed-commands list to an explicit path takes no lock today. Only the default data-directory file is locked. Two writers of the same file can therefore overwrite each other or collide on the temporary file. A writer can also replace a list that changed after its caller read it. Every write, to any path, should wait its turn, and the header comment should say so.

At present permitcmd_write checks the count and each entry and resolves the file name. It takes a PfListLock only when path is nullptr, holding it in an optional, and then calls policy_file_write. A caller that passes an explicit path writes with no lock. Because policy_file_write probably goes through a fixed temporary name, two such writers can share that temporary and race on the rename. A caller that read the list and then writes it has no guarantee that nothing changed in between. The sibling writers (alsvc_write, reza_write, kmod_stop, the tool's /etc/.reza rewrite) are being changed the same way, to take the file's own lock unconditionally.

So I take PfListLock on the resolved file every time and drop the optional. If the lock is not held, I return -1 with the lock's errno, and the old file stays. The comment has to name this new failure and say that a caller that read the list holds the lock from its read. That only works if PfListLock can be taken again by a holder, which still needs a check in kv/pf.h. I also need to check whether any caller writes to the same path while already holding a different lock.

Tests should pin down three things. An explicit-path write fails while another process holds that file's lock. A caller holding the lock can still write. A failed lock leaves the old file unchanged.